When the user presses OK in Options, the settings are written one at a time, and the first one the settings file refuses stops the rest. The file can end up half saved. The refusal message does not say why the save failed, and it does not say which of the user's changes were lost. Settings the user never touched are still written again, and in a UTF-8 or UTF-16 settings file a letter outside Windows-1252 is stored wrongly. I want each save the user asks for to land whole or not at all. A refusal should name the file, its folder, the reason and the changed settings, and untouched values should keep their bytes.

Today every write overload in this header returns a plain bool. A refused write therefore carries no reason: read-only file, folder in the way, full disk, size limit. The Options dialog's writeOptions calls write once per setting and stops at the first false. Everything written before that point is already in the file, so OK can leave a mix of old and new settings. The password goes through its own step, storePassword, which shows its own message with only the settings file path. The encoding rule also forces every value that is not a path or font name to Windows-1252, whatever encoding the file has.

The root cause is that each write replaces the whole file on its own. Rolling back after a partial failure is the obvious fix, but the rollback is itself a write and can fail the same way. I would rather gather all the values and hand them to the profile layer as one replacement. So I'm adding settings::Changes, which collects profile::Value entries and writes them together: all of them, or none. The single-setting writes and Changes::write both return FileResult, so the failure travels up to TellSettingsNotSaved with the file, its folder and the reason. Callers already test the result with "!", so the existing checks should keep working. Every caller of the old bool writes still needs a look, though.

Naming what the user changed needs care. Each set call can carry the words the user knows the setting by. changedShownAs lists those words only for settings whose stored value would actually change, once each and in the order set. It must be asked before write(), because afterwards every value matches and the list would be empty. The password shows why this matters. Storing the no-password marker again when no password was set is housekeeping, so it gets no label. A new password, or protection taken off, is named by the checkbox text. Field names the user left as loaded are not written at all, which is why the dialog now remembers the loaded names and ticks.

On encoding, the value kind moves from Cp1252 to CodePage. A Windows-1252 file still gets Windows-1252, while a UTF-8 or UTF-16 file keeps characters as they are. The profile layer also skips a value the file already reads back as written, so an unchanged setting keeps its bytes. The settings file is now replaced through filewriter with options of its own. A read-only file is written where the system allows this user, a new file gets private permissions, and a file deleted mid-run is rebuilt from what was read or from the template.

Tests should pin down the following. A Changes write on a file that refuses leaves the file byte for byte as it was and reports the reason. A successful one stores every value. changedShownAs skips values equal to what is stored and empty labels, and lists each label once in set order. Writing a setting's current value does not touch the file. A UTF-8 settings file keeps a letter Windows-1252 cannot hold, while a Windows-1252 file's values stay Windows-1252.